Printing a text file with krv print stops at 50 pages, because every page of a text job is held in memory as a full bitmap of about 35 MB. Longer text files, up to a few hundred pages, should print. Anything beyond that limit should still be refused with a clear message.

Today TPdfDocument::NewPage pushes a new page-sized TBitmap onto pages_ and never frees one, and PageCount is just pages_.size(). For a 300 ppi text job that is about 35 MB per page, which is why kMaxTextPages is 50. The PDF itself comes from the recorder's vectors, so text output never needs the finished bitmaps. I will let the document drop them. With keeping turned off, only the newest page's bitmap stays, and a separate page_count_ holds the real count. Page then works out which index is the first one still kept and refuses anything earlier with the same "Page index out of range". Turning keeping off partway through drops the finished bitmaps at once. TextPdf turns it off. The vectors still grow at about 1.5 MB a page, so I keep a limit and raise it to 500 rather than remove it.

The document test should show that dropped pages throw, that new pages start white, that PageCount keeps climbing, and that switching keeping back on works. The print test needs a text file one line longer than 500 pages at 64 lines a page, and it should check the refusal message.